The test helper that patches JACK ports picks between connecting and disconnecting with a runtime flag, so one function calls both `jack_connect` and `jack_disconnect`. Some test programs reach libjack through a loader that forwards only some of libjack's functions, and they should link only the calls they make. Connecting and disconnecting from the test patchbay client should therefore be separate helpers, with the same behaviour as before.

Today `PatchPorts(from, to, connect = true)` opens a client named "patch" on the test server with `JackNoStartServer`. It then calls `jack_connect` or `jack_disconnect` depending on the flag, closes the client and reports whether the call returned 0. Because both calls sit in one function behind a runtime branch, any program that uses the helper references both symbols. A program whose libjack access goes through a loader forwarding only a subset cannot link if `jack_disconnect` isn't in that subset. Relying on the optimiser to drop the unused branch for callers that always pass a constant is not dependable with either compiler at any level, so the choice has to be made in the source.

I'll move the shared part (`UseJackServer`, opening the client, closing it, returning the result) into a template `WithPatchbay` that takes a callable. `PatchPorts` keeps its name without the flag, and a new `UnpatchPorts` handles disconnection. Each one passes a lambda that makes exactly one libjack call, so a program links only what it calls. The open-failure path still returns false before the lambda runs. Callers that passed `false` need updating; the Thru test that pulls the cable out and plugs it back becomes `UnpatchPorts` followed by `PatchPorts`. Other callers of the flag form probably also need a look. That test still checks that the connection count drops and that reconnecting succeeds.